When the command line explores a map of parameter cells and then analyses the window with parameters that match a cell already run, the same analysis runs a second time. That wastes time. When no output files are requested, it should reuse the explored result.

RunCommandLine currently always calls Analyse with veltrix, surfaces, the picture and parameters after the exploration map is built. The map's cells already carry a result for each resolver/warp pair they ran. A cell is exactly that analysis with those values, so when parameters match a ran cell, the result is already in hand. I look for a cell with ran set and the same resolver and warp, and take its result instead of analysing again. If several cells match, the last one wins, which is harmless because they are equal.

I can't reuse the result when out, report or json is set. Those files show the panes, and the surfaces must be filled by a real Analyse run. So reuse is limited to runs without those options. The picture histogram is still added only for report or json, and those paths always run Analyse, so that part is unaffected. A test should confirm that a matching cell with no outputs gives the same result without a second analysis, and that a run with output files still analyses.